`albumctl album tree` leaves out the devices album and the devices below it, so a library with attached devices shows no device albums at all. The tree should show the devices album with its devices and their sub-albums where the library has one. A library without devices must gain no devices album just from being listed.

Today the AlbumTree constructor builds tops_ from kShownSpecialTypes, which holds root, bin, archive, recently imported, recently used and clipboard. It names root_ and bin_ from the first two entries, then walks down from every top through a pending deque until the deque is empty or nodes_ reaches kMostAlbums. The devices album, type 6, is left out on purpose. Asking the server for a special album by type probably creates it when it is missing, so listing a library would quietly add a devices album to a library that has no devices. Because that album never enters tops_, nothing under it is reached by the walk.

I can't just put 6 into kShownSpecialTypes, since that goes through the same create-on-ask path. Instead I will read the SpecialAlbums table for Type = 6 through EnumerateFieldValues, which only reads. I check the call's result with CheckAlbumCall, and I append the first ID only when the reply is a non-empty array. It goes at the end of tops_ so that tops_[0] and tops_[1] stay root and bin. From there the existing walk picks up its devices and their sub-albums.

The comments in this file and in the header describing the listing need updating. The bus test should create a device under the devices album with a music album below it, and expect `album tree` to print Devices, then the device, then the music album, each with its member count.